The walk over a design's data sections and their extents is written out by hand in several places: the import counting and filling passes, the entity-extent helper, the kind-instance walk, the project lookup, and the export's liveness check. Each copy repeats the section-kind filter and the extent chain. We want one shared walk that all of them use, so that the order and the data-section filter are defined in a single place.

In this file a local template, ForEachExtent, walks design->sections(), skips every section whose kind() is not TarnSection::kData, and follows firstExtent()/next(), calling visit on each extent. CountImportObjects and FillImportTables both go through it. Its comment promises the order in which a walk over the design meets its instances. Other files repeat the same loop inline, and ForEachEntityExtent does it once more behind a std::function. I will use a shared ForEachDataExtent in its place, presumably from objdb/extent_walk.h as the other files include it, and drop the local copy. Where a caller stops at the first hit, as Project and isLive do, a matching FindDataExtent fits better than a visit that has to break out.

The two call sites keep their lambdas unchanged, since ForEachDataExtent takes the same visit shape. Order matters for the trace output of FillImportTables, so the shared walk must keep section-then-extent order and the kData filter exactly as before. If this file does not already get extent_walk.h through another include, it needs the include. A test should check that the visit order and the set of visited extents are the same as the old hand-written loop gave. It should also cover a design with a non-data section holding extents.